The same small RAII wrapper that closes a C stdio FILE is defined again and again across the codebase. The path helpers' header declares FileCloser and FilePtr. The TCP download code, the cold loader, the compile driver and the shell's flash-to-file copy each carry a private copy, and one of those is a local struct inside a function. There should be one shared owning FILE handle in the platform layer that every module uses. Then behaviour stays consistent and nothing needs to be redefined.

Today the path helpers' header declares FileCloser, which just calls std::fclose, and an alias FilePtr, a unique_ptr over std::FILE. OpenWithPath, OpenOnSearchPath and the anonymous OpenMade in this file all return that type. Other modules keep their own copies, usually named File, with the same body. Having several identically shaped types makes them incompatible at interfaces for no good reason. It also leaves the compcore path header acting as the de facto home for a general platform utility.

I'll move the handle into a platform header, file_handle.h, as plat::FilePtr. Then I'll make this source and its header include it and spell the return types as plat::FilePtr. I'm not keeping a tsw::FilePtr alias for compatibility. Each user is few enough to update directly, and a leftover alias would just become another copy to drift. The header no longer needs <memory> once the definition is gone. Only the spelling changes here: OpenMade still calls std::fopen with the made path and mode, and the search order in OpenOnSearchPath is untouched. The longer qualified names push some signatures past the line width, so I'll rewrap them.

The other owners need the same swap: the TCP download, both loader opens, OpenBrkFile and WriteHexOfImage in the compile driver, and CopyFlashToFile. I'll drop each of their private closers. The header's deleter should probably keep the same behaviour as the local ones, calling fclose on a non-null pointer, so that the null returned when fopen fails stays harmless. The existing tests for OpenOnSearchPath and OpenWithPath only need the type renamed. They should still show that the case-insensitive fallback finds the file and that a new file lands in the directory as found.